The helpers that play a user at a dialog (typing into a text box, reading it back, clicking a button, and working out what ShowModal would have returned) live privately in one test file. New console-window tests drive account dialogs too and need the same helpers. They should be shared so that no test copies them.

Right now Type, TextOf, Click and Result are defined next to Toggle and Greeting in a single test source, so nothing outside that file can use them. The console-window tests I'm writing open the local and external account dialogs by double-click and by context menu, and then have to fill and answer those dialogs. Copying the four functions there would leave two versions to keep in step. So I'll move them into the shared test-support source that already holds Pump, and declare them in its header beside Expect and the modal hook.

The header only needs a forward declaration of wxDialog, which matches how it already handles wxWindow. The source needs wx/dialog.h and wx/textctrl.h. While moving TextOf I'll use utf8_string() in place of building a std::string from utf8_str(). Result stays as it is: OK passes through, and anything else, including a dialog that stayed open, counts as Cancel. The old definitions must go, or the linker will see duplicate symbols. The existing tests that use these helpers should pass unchanged.